The test sources do not match what the project's clang-format configuration produces, so running the formatter, or a format check in CI, rewrites them. One example is the LineRecords parameter list, where the TRecordCase entries are wrapped awkwardly under an open parenthesis. Other files in the project drift the same way. I want the sources to come out of the formatter unchanged, so that format checks pass and later reviews are not cluttered with unrelated whitespace changes. Behaviour, test names and test values must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for LineRecords passes ::testing::Values with six TRecordCase entries: Good, GoldenHandheld, AnalysisOnly, Failed, DongleNotFound and Aborted. Each entry is aligned under the open parenthesis of Values. That indentation makes several entries, such as GoldenHandheld and AnalysisOnly, spill a trailing field or two onto a second line. The formatter prefers to break right after ::testing::Values( and indent each case by a fixed amount. With that layout, the first three cases fit on one line each, and only Failed, DongleNotFound and Aborted still wrap.

I will run the project's clang-format over the file rather than hand-tune the layout. Hand edits would probably drift from the tool again. Running the tool also covers the other files that need it. In those, it breaks a long nested ternary onto aligned lines, splits "struct stat held {}, named {};" into two declarations, re-sorts includes, and reflows long string concatenations and stream chains.

The values must not change. Every argument keeps its order and content, including kNull, kDone, kFailed, the error texts such as "Dongle not found!", and test::TCaseName() as the name generator. The only exception is the struct stat declaration, which moves from brace to "= {}" initialisation. That is still value-initialisation and so zeroes both structs as before. There is nothing new to test. Afterwards I should confirm that the suite builds and that the generated case names and results are the same, and that a format check reports no differences.